When a routine's run ends by unwinding, for example an engine that cannot go on or a host exit or interrupt, the results it already handed to the host may be left half computed. The caller then gets partial numbers that look valid. Every result created for the call should come back as missing whenever the run unwinds, so nothing half computed reaches the user.

Today create_results fills each result with missing values and then hands out the pointers from duwresp. The routine then writes into them as it computes. If the call unwinds partway, the CallFrame destructor sees std::uncaught_exceptions() above unwinding_ and returns at once, which is right for host services: while unwinding it must ask the host for nothing. But the result buffers are left with whatever the routine had written so far. Those buffers are host memory that outlives the unwind, and writing into them makes no host request. So in the unwinding branch I can re-fill them as missing, and the no-request rule still holds.

To do this the frame has to remember the results. I give it fixed arrays of kMaxResults = 3 pointers and lengths, filled through keep_result, with an assert on the index. A vector would allocate, and keeping the member to plain arrays seems better. Unused slots stay null with length 0. So fill_missing must probably treat a null pointer with zero length as a no-op, and that needs a check. I also need to confirm no routine creates more than three results. A test should force an unwind after a partial write and check that every result comes back missing, and that the unwind asked the host for nothing more.